Two test files each carry their own private copy of the same helper, which temporarily caps the file size limit so that writes fail as if the disk were full. The copies have drifted: one forbids copying and the other does not. One shared helper is wanted, so that both suites simulate a full disk the same way.

Right now the autosave test file defines CFullDisk in its anonymous namespace. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. Another test file holds an almost identical CFileSizeLimit that is missing the deleted copy constructor and copy assignment. Copying that version would restore the limit and signal handler twice, and whichever copy is destroyed first would lift the cap early. I'll keep the stricter form, under the name CFileSizeLimit, and move it into the shared test header next to helpers like OpenShowing and SaveShowing.

The header then needs <sys/resource.h> and <csignal>. Both local copies are deleted, and the autosave test that simulates a failed copy is switched to CFileSizeLimit full(16). The other suite's includes probably become redundant but can stay for now. No new test is needed. The existing full-disk tests still have to fail writes past the cap and restore the limits afterwards, so later tests are unaffected.